The drawing session only carries a bare list of installed models and draws locally; cloud drawing is a stub that returns at once. The window needs one place that knows the whole model picture. That means which local models are installed and whether the local server answers, the service's recommended and cloud catalogs, and which cloud models the user has switched on. It also means downloads in progress with their errors, whether a newer release exists, and the signed-in account. With that in place the interface can offer, download and remove models and run cloud drawings without keeping its own copies of this state.

Today DrawSession exposes models() and setModels(), the canvas, the Ollama client and the run path. The run path splits into runLocal and runCloud, and runCloud does nothing but call done. selectedIsVision answers false for any identifier containing "/". selectedModelLabel returns the raw identifier. Nothing in the class knows about a catalog, a download or an account, so the QML side has nothing to bind to for a model picker, a download panel or an update notice. Cloud selection can't work because the session can't tell which cloud models exist or what they are called.

I want the session to own all of this so every view reads the same state. I'll pull in session/catalog.h for the RecommendedModel and CloudModel types. The session keeps the recommended list, a by-family map of local recommendations, the cloud catalog and the featured cloud ids. For QML I add read-only properties, each with a change signal except the constant ramGB and currentVersion: models, ollamaUp, recommended, cloudCatalog, featuredCloud, enabledCloudIDs, cloudModels, pulling, pullError, ramGB, updateVersion and currentVersion. The C++ accessors keep their natural types, such as QList, QMap and std::optional. Small private ForView or OrEmpty adapters turn them into QVariantList, QVariantMap or an empty string, so the public API stays typed and QML still gets something it can read.

Each refresh gets two overloads. One is a Q_INVOKABLE with no arguments for QML. The other takes a std::function done for C++ callers and tests. The modelsRefreshed and recommendedRefreshed signals fire whatever the outcome. refreshRecommended has to leave everything unchanged on failure, so a network hiccup doesn't empty the picker. m_ollamaUp starts true so the interface doesn't claim the server is down before the first check finishes. The enabled cloud ids are stored as one string joined with "," in the user's order. enabledCloudRaw exposes that form and enabledCloudIDs the split one. cloudModels falls back to the featured set when nothing is enabled, so a new user still sees something to pick. Once cloud models exist, selectedIsVision and selectedModelLabel should look the id up in cloudModels() and use its vision flag and display name.

Downloads are tracked by model name. m_pulling holds progress for the view, and m_pullTasks holds a raw PullTask pointer per name, with hasPullTask for tests. The case I have to get right is a download whose stream ends ambiguously. A running pull polls whether its model has appeared, every 5 s by default. setInstallPollIntervalMs lets a test shorten that. cancelPull, finishPull and endPullTask must each remove the entry from both maps exactly once. reconcilePulls probably runs after a model refresh to drop entries for models that are now installed. ramGB is read once at construction, rounded down, and exposed as a constant for sizing recommendations.

The account is owned by the window, so I hold it in a QPointer. setAccount is invokable from QML. runCloud then checks that an account is present and signed in before it starts a stream. Cloud events get their own handleCloudEvent so runCloud stays readable. The update check stores a version only when a newer one exists. A static webAddress accepts only absolute http(s) text and returns an empty URL otherwise, for links that come from the service.

Other pieces move with this: the source file implementing all of it, OllamaClient gaining model listing, pull and delete (and registering QList<OllamaModel> as a metatype), plus the service client and generation stream. Tests should pin down several things: toggleCloud order and round-tripping through the stored string, the featured fallback, that a failed catalog fetch changes nothing, that pull, cancel and poll clean up both maps, that webAddress rejects non-http schemes, and that cloud selection reports the catalog's vision flag and name.